When `vxml dump` meets a truncated or corrupt recording, it prints only the error and exits 2. Everything that decoded cleanly before the fault is thrown away, which is exactly what is needed to see where and why the file went wrong. The dump should show all records, payloads and tables read before the break, in text and in `--json` form. It should then report the fault with its byte offset and still exit 2. Oversized or non-regular input files should also be refused rather than read whole.

Today `dump` reads the file with `readFile`, calls `decodeRecording`, and turns any `DecodeError` straight into a `UsageError`, so nothing is printed. The decoder now has `decodeRecordingPartly`, which fills a `Recording` as far as it gets. On a fault it sets `failed`, `faultOffset` and `fault` ("at byte N: reason") and returns false. I will use that instead of catching the exception. The rest of `dump` already prints whatever records, payloads and tables the `Recording` holds, so the partial contents come out naturally.

After the fast-table loop I check `rec.failed`. In JSON mode I emit one more object with what "fault", the offset and the reason, so line-oriented consumers see it. I flush output before throwing `UsageError(file + ": " + rec.fault)`, which keeps exit 2 and puts the error after the partial dump. I scope the byte buffer so it is freed before printing. I pass `kMaxInputBytes` to `readFile` so the input size is bounded. The help text has to say the fault comes after what was read.

Extraction still runs on a partial recording. That probably only writes complete payloads, but it needs a look. Tests should cover a truncated file: earlier records are printed, the fault line carries the right offset in JSON, the exit code is 2, and a clean file gives no fault line.